The colour code writes references with the ampersand next to the name (`const Vec3 &x`). Most of the codebase probably puts it next to the type, so these files stand out. Declarations and definitions should use one consistent style, with no change in behaviour.

Across the colour module, reference parameters and return types are written with the ampersand attached to the identifier. This shows up in ViewingConditions::make and standard(), Cam16::fromArgb, argbFromLinearRgb, multiply, and helpers like hueOf, lerpPoint, setCoordinate, midpoint and criticalPlanes. I want the ampersand attached to the type, as in `const Vec3& whitePoint` and `const ViewingConditions& standard()`. That keeps the header declarations and the source definitions matching each other and matching the style used elsewhere.

This is purely a spelling change. Types, names and default arguments stay as they are, and so do the long parameter lists wrapped across lines. I update each header and its source file together so a search for a signature finds both. A formatter setting would probably enforce this going forward, but that still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, since the compiled code should be identical.